The test helper header for message reading is written in a different brace style from the code it helps test. Its free functions, and the constructor, destructor and member function of the temporary-folder scope class, open their braces on a line of their own. Code elsewhere in the project keeps opening braces on the same line. The header should follow that same-line convention so the code reads as one codebase, formatter runs leave it alone, and later diffs show real changes instead of brace moves. Behaviour must not change.

In this test header, StreamBytes, Crlf, DecodeText and Fixture put their opening brace on the line after the signature. So do the TempDirScope constructor, its destructor and its Files member. The one-line helpers such as BodyOf and Lines already keep everything on one line. The message sources and the decode tests are moving to the same-line style at the same time, with other small reflows that look like a wider column limit. If this header is left alone, it becomes the odd one out. The next formatter pass would then touch it anyway, which mixes noise into an unrelated change.

My plan is to join each of those opening braces onto its signature line and change nothing else. The other way would be to keep this file's own style and exclude it from formatting. That leaves a permanent exception for nobody's benefit, so I am not taking it. I am also not rewriting the helpers while I am here. Any behavioural change should go in separately, so this edit stays easy to review as whitespace only. The remaining long lines in the file fit under the wider limit, so probably nothing here needs reflowing. I still want to run the formatter over the whole header to confirm that, rather than trust my eye.

There is no logic to test. What matters is that the project still builds and the existing decode tests pass unchanged, since they include this header. A whitespace-insensitive comparison of the file before and after should show no difference. It is also worth checking that the formatter's configuration is what produces this style, so a later run does not flip it back.